While the stream decoder waits for the rest of a long frame, every pushed chunk re-examines the bytes at the head and builds a formatted explanation string, even though that text is thrown away unless the byte ends up rejected. Streams that arrive in many small pieces therefore pay a string allocation per chunk for nothing. The decoder should only build these texts for bytes it actually turns into noise. The noise reasons users see must stay word for word the same, including those produced when the decoder gives up on a truncated frame.

Right now `examineAtHead` returns an `Examination` that carries a `QString reason` for every outcome other than a good frame. Each early return formats its message on the spot with `QStringLiteral(...).arg(...)`. That includes the two `NeedMore` cases: "frame cut short before its length field" and "frame cut short: length %1 announced, %2 bytes came". In `scan`, the reason is read only when the verdict is `Reject` or when `giveUp` is set. In the ordinary case, where a frame is still arriving, `scan` hits `NeedMore`, breaks, and drops the string. The cut-short message also runs two `arg` calls, so waiting on a large frame costs allocations on every push.

What I want is for the examination to record what went wrong and the raw values needed to explain it, and to produce the text only at the point where `scan` calls `addNoise`. I'll add a `Problem` enum with a case for each current message, plus `found` and `expected` bytes for the end-byte, check-byte and marker failures. A `describe(const Examination&)` member will turn that record back into the same sentence as today. The `Examination` struct becomes trivially cheap, and returning it no longer touches the heap.

I considered two other ways. One is to pass `giveUp` into `examineAtHead` and skip the text when it isn't needed. That ties the examination to the scan policy and still leaves string-building scattered across the early returns. The other is to keep the strings and build them only for `Reject`. That breaks the `giveUp` path, which turns a `NeedMore` head into noise and needs its text. The enum keeps `examineAtHead` a pure check, puts all the wording in one place, and covers both paths.

The values each message uses need care, because `describe` runs later than the check did. Both texts are built inside the same loop iteration: `describe` runs before `++m_head`, and `m_buffer` isn't modified in between. So `m_buffer.size() - m_head` equals the `rest.size()` that the cut-short message reported before. The end-byte offset is `exam.length - 1`, and `length` is already stored. The marker offset can be recomputed from `m_shape` exactly as `examineAtHead` chooses it. The compared bytes can't be recomputed cheaply, so they go into `found`/`expected`. The expected end byte and marker are the constants `kEtx` and `kMarker`, and their messages keep the literal "0x03" and "0xEE" text. A `Frame` verdict carries `Problem::None`, and `describe` returns an empty string for it. That path is never described anyway.

Other code in the project probably reads `exam.reason`, or builds an `Examination` with three fields. I need to check for that, since the member goes away. The header needs the enum, the new fields with defaults, and the `describe` declaration. The `Frame` return can then be written with just verdict and length.

For tests, I want each rejection message pinned byte for byte: too short, too long, wrong end byte, wrong check byte, and missing marker for both frame shapes. The marker offset differs between shapes, so those two cases deserve their own assertions. The `giveUp` path also needs coverage. A truncated frame should still produce "frame cut short: length N announced, M bytes came" with the right M for the first skipped byte. A buffer under three bytes should still produce the length-field message. Finally, a frame pushed in many small chunks should decode unchanged and produce no noise.